The serial-line simulator has no way to put stray bytes on the line right after a valid reply. Because of that, the tools' handling of trailing junk is never exercised, and that junk turns up on real RS-485 buses. I want a control command that appends a chosen number of filler bytes to the next reply only, with the filler value optional and defaulting to zero. If the next request gets no reply, the burst should wait for the one after it.

Today the simulator's control channel, driven through `sim.Command`, can set faults such as silent, none, and the lying modes. Each of these changes or suppresses a whole reply. None of them leaves a correct frame intact and adds extra bytes after it. I'm adding a `burst N [value]` command. It takes a byte count and an optional fill value, and its acknowledgement echoes both, so "burst 3" answers "ok burst 3 0". The fill value is decimal text, so 170 means 0xAA. The burst is a one-shot attached to the next reply the simulator actually sends. It is not a persistent mode like `fault`. A persistent mode would break every following exchange, while a single trailing burst matches the line glitch I want to model. The armed burst has to outlive requests that produce no reply. Under `fault silent` nothing goes out, so the burst stays pending, and it is consumed only when a frame is really written. The bytes go out right after the frame, with no gap between them.

The test should establish four things. A 7-byte good read reply is followed immediately by exactly five 0xAA bytes. The next exchange is clean, with no leftover bytes on the line. The default fill is zero. A silenced request leaves the burst waiting for the next real reply. The parser and reply path probably live in the simulator source and still need checking.